Opening a SQLite connection on a file database that is not read-only switches the database to WAL mode. That write can stall or fail when another connection holds a lock. It also silently changes a store's journal mode that another program may have chosen. Opening should change nothing in the database. It should neither write nor wait on other connections, and the journal mode should stay whatever the store already has.

Right now the SqliteBackend constructor sets the busy timeout. Then, for any path other than ":memory:" opened without SQLITE_OPEN_READONLY, it runs "PRAGMA journal_mode=WAL". Changing the journal mode is a write. On a store in rollback journal mode it has to get past other connections' locks, so simply opening can wait out the busy timeout or be refused. It also overrides a journal mode someone chose on purpose. I could guard the pragma by first checking the current mode. But even that reads the database on open, and it still rewrites a store that is deliberately in DELETE mode. The cleaner fix is that the journal mode belongs to the store, set when the store is created or upgraded. The constructor then only sets the busy timeout, and the readOnly flag goes away.

Everything that creates a store now has to set WAL itself. The test fixture that creates a schema needs that pragma. The creation and upgrade path probably needs a look too. The header comment describing what opening does must change. Tests should pin down several things. Opening in each mode with a zero busy timeout succeeds while a reader holds a DELETE-mode store's lock. Afterwards the journal mode is still "delete". A Mode=Read connection fails its insert with "attempt to write a readonly database". Concurrent processes opening a store in WAL or DELETE mode all get through.